The present benchmarks measure presenting a frame three ways: offscreen only, offscreen in a window, and in the primary display's window. What matters is the difference between two of those timings, and today's short runs leave that difference too noisy on a shared host to trust. Each case should run long enough, after a warm-up, that the comparison holds steady.

The three cases, present/offscreen, present/offscreen_window and present/primary_window, are registered with a name and a microsecond unit. They take Google Benchmark's default minimum time and have no warm-up. The number anyone reads off them is a subtraction: the window case minus the offscreen-only case, or the offscreen window against the primary window. A subtraction of two small, noisy numbers is worse than either one. Short repetitions on Xvfb, or on a loaded machine, are probably swamped by scheduling jitter. The first iterations also pay one-time costs, such as driver and texture setup, that have nothing to do with steady-state presenting.

I will give each registration MinTime(2.0) and MinWarmUpTime(0.5). Raising the repetition count would not help much, because it repeats the same short, noisy run; the per-case settings fix the run length itself. All three cases get the same settings so the comparison stays like for like. I will also extend the header comment to say why the runs are long, so nobody trims the time back later. The skip rules stay as they are. No test covers this; it only changes how long the benchmark runs.